The rendering code repeats the same glGenLists/glNewList/glEndList sequence for every display list and keeps copies of small helpers like setColour in several files. I want one shared way to compile a list and no duplicated helpers, so that list building reads the same everywhere.

Today Lane::buildLists opens two lists by hand, one for the plain half and one for the highlighted half. Each is built by calling a free function between glNewList and glEndList. This file also defines its own setColour wrapper around glColor3f, and the HUD file has an identical copy. The HUD also carries a private compileList taking a function pointer, and the hexagon header has a templated one. So we have three versions of the same idea. I am consolidating these into one compileList next to DrawableGeometry that takes a std::function. That signature accepts the plain functions used here as well as the capturing lambdas other classes need, such as Menu capturing the height or Ship capturing this.

With one compileList, Lane's two lists become one call each, passing compilePlainHalf and compileHighlightedHalf directly. The local setColour goes. Before removing it I need to check that any remaining calls in this file resolve to a shared definition, probably in the palette header. The listsBuilt guard stays as it is, so the lists are still built once. Behaviour should be identical. A test, or a manual visual check, should confirm that lane and highlighted lane still render the same and that each list gets a distinct id.